The network game tests repeat the same code. Two tests drain the host's notices with the same loop, looking for the message that Bo left the game. Two other host callbacks use a local flag to remember whether the game has been sent, when the host session can already answer that. Single-statement bodies are wrapped in braces in some places and not in others across the test helpers. I want these tests shorter and consistent, with the same behaviour, so the next network test is easier to write and to read.

In the net game test fixture, each host callback is a lambda that the host thread calls until it returns true. ClosingTheWindowLeavesTheGameAtOnce and ClosingTheWindowInTheLobbyLeavesBeforeTheGameBegins both declare a notice string and loop over host.TakeNotice, folding any "Player 2 (Bo) left the game" into the atomic left. The only difference is that the first one loops only once played is true. The first two tests instead keep a captured bool, begun or sent, so that host.Begin is sent once.

For the leave check I'll add a static helper on the fixture, HeardBoLeave(NetSession&). It drains every pending notice and reports whether Bo's leave message was among them. It has to drain the whole queue, not stop at the first match, so it keeps the same behaviour as the current loop. The guarded case becomes left = left || (played && HeardBoLeave(host)). Short-circuiting keeps notices untouched until the turn is played, which matches today's while (played && ...) where the condition is checked first. Because left is sticky, not draining after it becomes true changes nothing, since the callback returns true at that point anyway. I keep it static and taking the session, which fits the lambdas that already get host as a parameter, rather than a member that holds state.

For the flags, the third test already uses host.HasTurn() to decide whether to call Begin, so I'll do the same in the first two and drop begun and sent. This relies on HasTurn becoming true once Begin has been called, as ClosingTheWindowLeavesTheGameAtOnce already assumes. I should confirm that Begin records the turn locally and does not wait for the relay. Otherwise the mismatch test could send Begin more than once. In the first test, the return false after Begin stays, so the next call reaches the turn-1 logic. In the mismatch test the callback still returns MismatchReported() on every call.

The brace cleanup is only style: single-statement if, while and for bodies lose their braces in TearDown, Joining, and the test bodies. The loopback relay helper and the net text tests get the same treatment so the test sources read alike. None of this should change control flow, but I'll check each one still controls only the statement it wrapped.

No new test is needed, because the existing tests are the check. All four net game tests should still pass: the turn rebuild, the mismatch report, and both window-closing cases. The lobby test still ends once the host hears that Bo left. If a test hangs, the likely cause is the HasTurn swap. That would point to Begin not setting the turn right away.